The printer's rtcset command accepts any date and stores its distance from the computer's clock, however large. The fiscal memory only keeps offsets of about 200 years either way. When the computer's clock is far off, the printer should refuse such a date with the bad-date status instead of keeping it.

Today rtcset works out the wanted time minus the local time, less the local seconds, and writes that straight into memory_.clockOffset. Nothing limits how large it can be. If the computer's clock reads something absurd, such as the year 1850, a perfectly ordinary target date gives an offset beyond what the memory is meant to keep. Checking the date on its own is no help, because 2099-12-31 is a valid date. The trouble is its distance from the host clock, so the check belongs on the computed offset. I'll compute it into a local first, compare it against a symmetric limit (kMaxClockOffset, in both directions), and return kBadDate before touching memory_. That way the previous setting survives a refusal.

The test should pin both sides of the limit with the same target date of 2099-12-31,23:59. With local time fixed at 1970-01-01, the date must be accepted. With local time fixed at 1850-01-01, about 250 years away, it must be refused with kBadDate.